The record sheet and the result table each spell out their head rows (labels, their order, and which project field goes where) twice: once in the printed page layout and once in the Word report builder. The lists can drift apart, so the two outputs could show different labels or values. The head contents should be defined once per table and shared by both outputs.

Right now the Word builder keeps its own list of whole rows and a `SplitRow` array for rows 4-7, and writes them with `WriteSplitRows`. The page layouts for the record sheet and the result table each have static label arrays (`kHeadLabels`, `kRightLabels`). The result-table page also has a separate block of `value(...)` calls at hard-coded positions. Nothing ties the label of a row to its value, or one output to the other. I'll describe the seven head rows above the instrument row in this header. Each row holds a label and a value, plus an optional right label and right value. An empty right label means the value spans the whole row. I'll add one function per table and put the instrument label in a constant. I leave the grids per output, because the column ends differ ({3,9,12} in Word, 4/9/13 on the record-sheet page and 5/11/14 on the result-table page). I also leave the instrument value's gap to each output, because it differs between the two tables and between the last member and the others.

The callers need updating too. `WriteSplitRows` in the Word builder becomes a general `WriteHead` that branches on an empty right label. Both page layouts need to loop over the new rows. The record-sheet page prints "仪器型号" and "与编号" on two rows, so it still writes those two itself. A test should check that every head row's label and value land in the same cells as before, in both outputs and for both tables.